The heater wizard's recording test is longer than it needs to be. It keeps a type alias used in only two places. It has a tick helper that works only on the first wizard, so the loop over unusable recordings writes the same timer-tick-and-wait sequence out by hand. Its comments and expectations run over several lines where one would do. The test should be compact and read in line with the other tests being tightened now. It must check exactly the same behaviour, and each failure must still say which case broke.

The test in question is RecordingTakesTwoPointsAMinuteAndChallengesAtTwoMinutes. It declares a local alias, Sensor, for ControllerSimulator::Sensor, and uses it only in the two setTemperature calls. It also defines tick as a lambda that captures everything by reference. The lambda calls wizard.Timer1_Timer() and then waits 30 ms. Because it is bound to the first wizard, the second half of the test cannot use it. That half builds a fresh frmSecHeaterWizard called recording for each unusable-recording case. Inside each pair of its loop it spells out Timer1_Timer plus Wait::For(30) twice, with the case's change between them. That copy of tick is what I want to remove.

I will make tick a non-capturing lambda that takes a frmSecHeaterWizard by reference. The first part then calls tick(wizard), and the case loop calls tick(recording), the change, and tick(recording) as one comma-separated statement. I will check the precedence. The conditional binds tighter than the comma, so "pair == c.at ? c.change() : void()" stays one operand. The built-in comma evaluates left to right, so the order remains tick, optional change, tick. Both branches of the conditional are void, and tick returns void, so the expression is well formed. Wait::For is a free call and needs no capture. Dropping [&] therefore loses nothing, and it stops the helper from quietly reaching the wrong wizard.

I could instead keep the capturing lambda and add a second one for recording inside the loop. That would still repeat the sequence. A parameter is the smaller and clearer fix. I will also remove the Sensor alias and spell out ControllerSimulator::Sensor::Secondary at both call sites, because an alias used twice saves little.

The two clicks on cmdNext that start each recording can become one comma expression. The closing checks can merge into a single EXPECT_TRUE. Today the loop asserts that neither Timer1 nor cmdNext is enabled, and then separately that WizardStep equals 2. The merged form checks the same three conditions: timer stopped, Next disabled, step still 2. The cost is that a failure no longer prints the actual WizardStep. I accept that, because the streamed c.box still names the failing case, and that is what matters most when one of several cases breaks. The prompts_() comparison stays an EXPECT_EQ, since the box text is where a full diff helps.

The comment over the cases shrinks to one line. It still lists the three causes: a client's power or mode, another port, and a challenge that was not sent. It still says the box explains and nothing leads on to a fit. The first half keeps its expectations as they are: the " T " requests, no point before a secondary temperature exists, the sent sequence over twelve ticks, the timer stopping, six points with power 50 at row 4, and WizardStep at least 3.

No production code is involved. The other test files get the same kind of tightening, so this one should match their style. What the test must still pin down is unchanged: two points a minute, the s50 challenge at two minutes, analysis starting after the last point, and for every case the "cannot be used" box, a stopped timer, a disabled Next and a step of 2. I will run it to confirm it still passes.